Several shell tests end a match by forcing it into the end celebration and pressing confirm, and each one repeats the same three steps. That duplication makes the tests noisy and easy to get subtly different. Tests should express "skip the celebration to the report" in one shared, consistent way.

Right now the Career and Flow tests each drive a match to its report by hand. They set m->state to ZV_STATE_CELEBRATION and m->celebration_timer to 5.0f, then press Enter. The same sequence sits in at least four places. If the conditions for ending a celebration ever change, for example a different timer threshold or a different key, every copy has to be found and edited. I want one place that says what "confirm on the end celebration" means.

The shared ShellTree fixture already has keys() and press(), so the natural home is a helper beside press(). It takes the zv_match pointer and does the three steps, pressing 0x1C, which the callers presumably know as K_ENTER. The fixture needs game/sim/match.h for zv_match and the state constant. Then each call site shrinks to skip_celebration(m). I keep the callers' own assertions on ZV_SCR_FULL_TIME and the unsaved-clip counts, so what the tests pin down stays the same.